The save dialog for reports and sources should warn before it overwrites an existing file, with a Yes/No box that defaults to No. Tests drive these dialogs headlessly, so the UI test fixture must be able to answer such questions without a real modal box blocking the run.

The shared UI fixture already swaps out how messages are presented. Through SetMessagePresenter in SetUp, it records text into messages or errors and resets the presenter in TearDown. The dialog code is moving from QFileDialog to our own file dialog, and a question path is gaining a Yes/No box with No as the default. Without a hook, any test that reaches that question would open a modal QMessageBox and hang. So the fixture needs to install a question asker the same way it installs the presenter.

In SetUp I install an asker that pushes the question text into a new questions vector and answers true. Yes is the natural default because most tests want the save to go ahead. Tests that want to decline can override that, or can override the dialog's own ConfirmOverwrite directly. TearDown clears the asker with an empty function so the real box comes back. That matches how the presenter is reset and keeps state from leaking between tests. Tests can then check the questions vector to confirm a warning was or was not asked.